The printing code does not match the project's brace style. Function bodies open their brace on the same line as the signature, and access specifiers carry extra indentation. Bring it into line with the house convention, with no change in behaviour, so the code reads consistently and diffs stay clean.

In QtPrintTarget, the definitions of Device, Printer and RunPrintDialog all put the opening brace at the end of the signature line. That differs from the convention the project wants: a function's opening brace on its own line. The rest of the printing module has the same drift. The dialog tests, the WhenModalIsUp helper, PrintPreviewPanel, TGridPrintSettingsDialog and TResultGrid all use trailing braces, and the test classes indent public: and protected: by two spaces. The cause is probably formatter settings applied unevenly, so I want to fix the whole set together rather than leave half of it mixed.

The change is purely about layout. I move each function's opening brace onto its own line and bring access specifiers flush with the class keyword. An empty constructor body becomes a brace pair over two lines. Class definitions keep their braces on the same line. No logic changes: the lazy creation of the QPrinter in Device, the accept check in RunPrintDialog and all grid printing stay untouched. The existing tests should pass unchanged. No new test is needed, since behaviour does not move. Rerunning the formatter afterward should report no further differences.